In "今日の復習", the next due phrase opens as soon as the learner checks a dictation or scores a shadowing. The result of that check disappears before it can be read. The result should stay on screen, and the review should move on only when the learner presses Enter or Ctrl+T.

RecordScore appends the line to history.tsv. When that succeeds and IsUnderReview() holds, it calls CallAfter(&MyFrame::OpenNextReview). That replaces the phrase right after the check, so the score, the checked text and the answer are wiped before the learner sees them. I want the history line still written at that moment, because the schedule is read anew from history.tsv and the phrase must stop being due. Only the move to the next phrase waits. So I set a flag, m_reviewExercised, and log "Enter か Ctrl+T で次の復習に進みます。" once, guarded by that flag so that a second check does not repeat the hint.

Other parts need changing too. OpenNextReview clears the flag. A small MoveOnInReview is for the dictation Enter handler to use, which probably still needs a look. OnReviewToday must keep m_reviewOffered when called after an exercise, so Ctrl+T continues the review instead of restarting it. The test should pin down that after a check the phrase name, the check text and the score stay after events are pumped, and that the hint is logged. Enter should then open the next phrase with an empty answer line, and Ctrl+T should move on the same way.